When a recording is rewritten in place (truncated and written again from the start, not swapped for a new file) the loader does not notice if the new content is already at least as long as what it had read. It keeps its old lines and appends whatever lies past its old offset, which mixes two recordings in one picture. A rewrite in place should be read anew from the start, as a replaced or shortened file already is. The loader should also stop relying on POSIX-only file calls, so it builds and behaves sensibly where no inode exists.

Today `run()` opens `path_` with `::open` inside a small `FileDescriptor` wrapper and hands the raw descriptor to `loadFrom(int fd)`. That function records `st_dev`/`st_ino` through `fstat`, reads chunks with `::read`, retries on `EINTR`, and while following it polls the path with `::stat`. It returns true, so the file is read anew, in only two cases: the device/inode pair differs, which means the file was renamed over, or the size falls below `offset`, which means it was cut short. Anything else counts as growth.

The gap is a rewrite in place. An `ofstream` opened with `trunc` keeps the inode. If the writer has already put back more bytes than we had read by the next poll, the size never looks smaller, so we read on from the old offset into the middle of a different recording. What tells such a file apart is its beginning, because the first line carries another time or counter. So I keep the first bytes we read, up to `kHeadBytes` (256), and whenever a poll sees the size change, I reread that many bytes from the path and require them to start with what I kept. If they do not, I return true. I don't track mtime, because an append changes it as well. I don't hash a longer prefix either: the first line alone is enough, and a short read costs little. Doing the comparison only when the size differs from `local_.fileSize` avoids opening the file on every idle poll.

For portability I move to `QFile`. The opened file is `QFile` with `Unbuffered`, so every `read` goes straight into the chunk buffer and no Qt buffer copies it first. Errors come from `errorString()`. I drop the `EINTR` loop, since QFile probably retries internally; that still needs a look. The size at open comes from `file.size()`, and on each poll it comes from `QFileInfo`. Device and inode remain where `sys/stat.h` exists, wrapped in a small identity with a `known` flag. On other systems both sides are unknown and compare equal, so there the head check alone catches replacements. That is acceptable, because a renamed-in file almost always starts differently. The identity of the opened file uses `fstat` on `file.handle()`, so it describes what we actually hold.

A few edge cases need care. When the head is still shorter than 256 bytes because the file is young, `startsWith` against the partial head behaves correctly. When nothing has been read yet, the head is empty and always matches. If `headOf` cannot open the path it returns an empty array, which fails to match a non-empty head and so forces a reload. That is harmless, since the next pass handles a missing file. A `stat` failure on the path gives an unknown identity, which differs from a known one and also reloads. The existing check for a file that has gone missing comes first and still just waits.

The header has to change as well. `loadFrom` now takes `QFile&`, so a forward declaration of `QFile` goes in the header and the includes move into the .cpp. The `fcntl`, `unistd` and `cerrno` includes go away.

The test should extend the existing reload test. After the rename-over case, rewrite the same path with `trunc` and 400 lines starting at 9000, which is longer than the 300 already loaded. Then wait for `reloads == 3`, caught up, 400 lines, and check that the first and last values match samples 9000 and 9399. The earlier assertions about the 300-line state should move into their own block before the rewrite.